Batch runs take the levels file and the record of runs too much on trust. A levels file can give two answers for one course, values wider than the course table's fields, control characters, a stray byte order mark, endless lines, or be huge, a folder or a device, and a run should refuse each with a short message that names the line and leaves every file as it was. A record of runs that is a folder, a pipe, a device or unwritable must never stop or hang a run. An odd document name must not forge extra dated lines in the record.

The present batch tests for an incomplete levels file cover a handful of cases: an empty level, an ANSI line, an unknown frame. For each, the run must exit with batchAnswersInvalid, print a message that names the problem, leave the VTEMP folder byte for byte as before, and write no centro.xml-copia. Everything else a user could put in that file probably slips through to the course grid, or is read without any bound. I want the same promise for a wider set of bad inputs, with the message saying exactly what is wrong and where.

The checks I mean to pin down follow what the course table can take. Two lines for one course with different values are a conflict, reported as "Las líneas 1 y 3 … dan valores distintos al curso «168321565832»". A CURSO of 20 characters is refused because only 3 fit, and a NIVEL of 6 is refused because only 5 fit. The message quotes the value and gives its length in characters. A NUL on line 1 is reported as a control character (U+0000). A BOM is allowed nowhere but the file's start, so one in mid-file is reported on line 2. A line over 300 characters and a file over 1 MB are refused before they are read whole. A folder or /dev/zero given as the levels file is refused for not being a regular file, and the message says what kind of thing it is. Every refusal must stay under 1000 bytes of error output, so a bad value is quoted rather than echoed. That matters most for the 100000-digit line.

Blanks need a rule that matches what the table stores. Trailing blanks are just padding in a dBase field, so "BCT     ;1  " and "BCT;1" store the same thing and must not count as a conflict. A leading blank, though, is stored as typed. After the run, CURSOST should hold " ESO" and " 1". Trimming both sides would be simpler, but it would change what the user typed.

A CURSOST2 whose last record is cut short is a separate case. Its codings should be taken as lost, not half read. The run should say "La tabla «CURSOST2» está cortada (…): su último registro está incompleto; no se lee ningún registro." and then "¡Atención! Falta algún Dato", and exit with batchAnswersInvalid. Afterwards I restore the table so the later checks start clean.

The record of runs gets its own test, driven by redirectUserState. The log path is made into a folder, placed under a plain file, made into a FIFO nobody reads, or made a symlink to /dev/null. In every one of these cases the export must still end with batchCompleted and with "\nProceso finalizado\n". Its output must carry "Este traspaso no se ha anotado en el registro de traspasos:" exactly once, followed by the reason. The FIFO case is the one that could hang if the writer opens before checking the file's kind, so that check has to come before any open. The FIFO and device cases are POSIX only, so they sit behind _WIN32 guards with the sys/stat.h include.

Last, a document whose name contains a newline followed by something that looks like a dated entry must still leave exactly one dated line in the log. Lines that start with a blank are the summary. The newline must appear as "?" in the logged name. Other test files are probably growing matching cases for the table tool and the workspace snapshots, and the implementation of each refusal still needs writing in the runner and file helpers.